When a frame window has our custom menu bar, pressing an Alt+key shortcut such as Alt+3 and then releasing Alt wrongly puts the bar into keyboard tracking, as if Alt had been pressed on its own. A normal window menu only activates when Alt goes down and up with no other key pressed in between. The bar should behave the same way, so that Alt shortcuts no longer leave the user stuck in the menu.

Right now CMBFrameWnd::OnSysCommand reacts to SC_KEYMENU with lParam zero. That is what Windows sends when Alt is released, and when it arrives the frame hands control to CMenuBar::OnKeyMenu, which starts tracking. The message carries nothing about whether another key was pressed while Alt was held. So Alt+3 followed by releasing Alt looks exactly like a lone Alt tap, and the bar opens. The frame has to remember this itself. Keystrokes pass through PreTranslateMessage before dispatch, so I am overriding it there. On a WM_KEYDOWN or WM_SYSKEYDOWN for VK_MENU that is a fresh press (bit 30 of lParam clear, so auto-repeat doesn't count), I set altAlone_. On any other key down while GetKeyState(VK_MENU) reports Alt held, I clear it. Then I call the base class.

In OnSysCommand I read the flag and reset it to true in one step with std::exchange. That way an SC_KEYMENU coming from some other route still behaves as before, and a stale false value can't linger. If Alt was not alone, I return 0 and swallow the command. I return rather than fall through to the default, because the default would just activate the system menu instead. The flag starts out true. The header needs the override and the member. For the test: simulate Alt down, then '3' with Alt's key state forced down, then SC_KEYMENU, and expect no tracking. A following lone Alt should still start tracking.